The desktop frame shows its route content with no title bar on top. Every route, whether the login page or the main shell, should appear beneath a visible title bar that sits at the top of the window. The boot spinner should also stay centred on the boot page. This keeps the window chrome consistent no matter which route the app opens into.

Today the frame puts its route content straight into the window, so a route's top-left corner lands at the window's origin and there is no title bar. I want the frame to own a title bar widget that is always visible and sits above the route content for every route. The route content then starts right below it, at a 44-pixel offset in window coordinates. I'm putting the title bar in the frame, not in each route page. That way the login page and the main shell both get it with no extra code. It also means no route can leave it out by accident.

The frame needs a public titleBar() accessor, the layout change that stacks the title bar over routeContent(), and a new header to include. The boot test should check that the title bar is visible once the route settles. It should also map routeContent()'s origin to the root and expect QPoint(0, 44). Because the layout shifts, I'm adding a check that the boot page spinner stays centred. The allowed error is a Manhattan distance of 2 pixels, which covers rounding. The existing checks that the boot page has exactly one child widget and a cream pixel at (5, 5) should still pass.